The seminars tab ignores the app theme. Its filter box, add box and seminars table always use fixed light greys and white, with dark text forced on top. Under the dark theme the tab shows up as a bright patch among the dark tabs, and its input fields stay white. The tab should follow whichever theme is active, light or dark, the way the recipes, technical sheets and help pages are being moved to theme colours. The per-row action buttons should also look and behave like the row buttons on the other list pages.

Right now `SeminarsTab::apply_styles` calls `setStyleSheet` with one literal sheet. Every colour in it is fixed: #eef2f7 behind the filter group, #f7f7f7 behind the add group, #ccc for borders, #ffffff and #f9f9f9 for the table rows, and #1f2937 for nearly all text, including the group titles and the header sections. The comment in the sheet admits the page "keeps its light boxes and list under the dark theme". So the dark text is a workaround that keeps the light boxes readable. It is not a theme. The tab never picks up the active palette.

The other pages are moving to `${role}` placeholders that the theme fills in for whichever sheet is in force, through `ui/theme_look.h`. The seminars tab should do the same. I'll hand the sheet to `ui::set_themed_style_sheet(this, ...)` instead of calling `setStyleSheet` directly, and swap each literal for a role. The filter group background becomes `${surface_alt}` and the add group background `${surface}`. Borders become `${card_border}`. Table rows become `${surface}` and `${alt_row}`, body text `${text}`, inputs `${input_bg}`, and group titles `${card_title}`. Passing the widget to the helper rather than expanding the string once probably lets the sheet be refilled when the user switches themes. That needs a check in the helper. If the expansion only happens once at build time, a theme switch would leave the tab stale, which is the same bug in a smaller form. Building the sheet from the current palette by hand in this file would run into exactly that, and it would duplicate what the other tabs now share.

The "light boxes under dark theme" comment goes away, because it no longer describes the page. The font family, padding, font sizes, border widths and radii stay as they are. Only colours change. I have to make sure every placeholder I use is a role name the theme really defines: `surface`, `surface_alt`, `card_border`, `alt_row`, `text`, `input_bg`, `card_title`. A misspelt role would probably leave a literal `${...}` in the sheet, and Qt would quietly drop that rule. The other files use several of these names, but `card_title` does not appear in them. Its definition needs a look.

In `make_row_actions`, each row button is currently built by hand: a `QPushButton` with an icon, an object name and a tooltip. I'll replace that with `ui::row_action_button(box, def.icon, T(def.tip), QLatin1String(def.name))` so the seminars rows match the row buttons elsewhere. The button still gets the `sem_id` property and the queued connection afterwards, so click handling does not change. Whatever the helper adds beyond these three settings should be checked, so the existing `seminars_*` object names still match any selectors that target them.

Other tabs still using hard-coded light sheets are out of scope here. This file only covers the seminars tab, and it just needs the new include at the top.

A test should build the tab under both the light and the dark theme. It should assert that the final style sheet contains no `${` left over, and that the filter group's background matches the theme's `surface_alt` in each case. It should also switch themes at runtime and check that the colours follow. For the row actions, it should check that each button keeps its object name, tooltip and `sem_id` property, and that clicking one still calls the matching slot with the right id.